Reporting the outcome of a file read (showing the error list dialog and message boxes) lives among the generic file-command helpers. That drags the error dialog and read-result dependencies into that module. The reporting should live in its own unit so callers such as the main form's loader can use it without the FileCmd namespace.

Right now FileCmd::TellRead takes a TReadResult. If ErrorList is non-empty, it creates the ErrorDialog when needed, sets its Caption to ListCaption and calls ShowErrorList. Then it shows every string from Messages() through ShowMessage. Because of this one function, the file includes cam/ErrorDg.h and formats/ReadResult.h, while the rest of the file only needs logging, language and dialog helpers such as WrongExtension and NotAvailable. I'm moving TellRead out of FileCmd into a dedicated commands/TellFile header and unit, with the same behaviour. Then I can drop both includes here.

Callers have to change with it. LoadExisting in the main-form code calls plain TellRead and includes commands/TellFile.h. That file also stops including shell/FileNames.h, which probably was only pulled in indirectly for this. Any other FileCmd::TellRead users still need a grep. A test should pin down the behaviour. With an empty ErrorList, the dialog is not touched and the messages still show. With errors, the caption and list are set.